When a process installs its own crash reporter on the fault signals, that reporter also catches the faults that recompiled guest code raises on purpose. Fastmem accesses fault on invalid guest addresses, and the recompiler is meant to turn those faults into callback calls or its own "[CPU FAULT]" line. A crash reporter must be able to tell a fault inside a fastmem instance's recompiled code from a real host crash. It should pass the first kind to the recompiler and report only the second.

Today `RewriteFastmemBase` scans every code range that is new since `before` and patches the two fastmem base loads. It never records where the instance's code lives, so nothing in the process can say whether a faulting instruction belongs to recompiled code. The platform fault handlers probably have no way to ask. They report every fault, including guest accesses to the null page that the recompiler should handle.

The plan is for `RewriteFastmemBase` to hand back the range that holds the needles, and to reject the build if the two sites do not both fall inside that one range. `MakeJitLevel` keeps the range in `JitHolder::code` and registers it. The destructor unregisters it under `JitBuildLock` before `jit.reset()`, so the range is gone before its memory is. Lookup runs inside a signal handler, so I cannot use a mutex or a vector there. I use fixed arrays of atomics, `codeBegin` and `codeEnd`, where a zero end marks a free slot. Writers store the end last with release, and readers load it with acquire. Registration also installs the check through `platform::SetGeneratedCodeCheck`, which the fault handling code still needs to honour. If all 1024 slots are taken, the range silently goes unregistered. I accept that for now.

The tests should pin down three things. `IsFastmemCode` is true for an address inside the level's code range exactly when the level uses fastmem, and false for an ordinary host function. With a reporter installed, a guest store to address 8 still yields the recompiler's `[CPU FAULT] Write64` line. A host null write still reaches the reporter.